A hopper in flight cannot be steered. Once it takes off, its flight follows only its own logic and random draws, even when it is placed as selectable and the player has selected it. The player should be able to fly a selected hopper with the arrow keys: the up/down arrow word raises or lowers its nose, and the left/right word turns it. Hoppers that are not selected, and selected ones with no arrow held, must fly exactly as they do today from the same state and the same random draws, so that nothing else in the game changes.

Today a hopper that gets SGM_BUG_LAUNCH enters a ballistic state (VNBUG_F_BALLISTIC). From then on, each SGM_UNIT_FRAME_POSITION message advances its VNBUG_FLIGHT. The pitch is shaped by the terrain it sees within VNBUG_FLIGHT_LOOK_AHEAD, and the path also depends on random draws. The unit manager already holds the player's arrow input in anScroll[0] and anScroll[1], and a selected unit carries VNUNIT_F_SELECTED. As far as I can tell, the hopper's flight step reads neither of these, so the player has no way to take control of one.

The need is to feed the arrows into the flight step. When the hopper is selected, anScroll[0] should bias the pitch and anScroll[1] should bias the yaw. The flight code probably has to reach the manager's state from the hopper's controller and check the selected flag on each step. When the unit is not selected, or both words are zero, the step has to be bit-for-bit unchanged. The cleanest way to get that is to add the arrow term only when it is nonzero. It must also not consume any random draws, so the random sequence stays aligned with the unsteered flight. I would rather do this than move steering into the manager or a separate player-control path. The flight integration already owns pitch and yaw, and putting the bias there keeps terrain avoidance and the arrows acting on the same quantities.

There are edge cases. A turn may tilt the nose, depending on how yaw and pitch couple in the integrator, so the yaw check should not also constrain pitch. Near the ground, the terrain look-ahead can override or fight the nose input. For that reason the comparison has to happen well clear of it. Selection only applies to units placed with VNUNIT_F_SELECTABLE, so the test must place the hopper through a placement command block that ORs that flag in.

For the test, I build a placement block with vnWRITE_PlacementBlockText, setting OrFlags to VNUNIT_F_SELECTABLE, and create the hopper with it. I launch it and wait for the ballistic flag. Then I let it climb until it is at least twice VNBUG_FLIGHT_LOOK_AHEAD above the ground under it. I snapshot the flight state. A helper restores that snapshot, sets the two scroll words, reseeds PLAT_SRand with a fixed value, and sends ten frame-position messages. Finally it clears the scroll words and restores the state, so each run starts from the same point.

For each case I select or deselect through the manager messages and assert that the flag took. I then compare a steered run against an unsteered one. Nose up must raise pitch and height, and nose down must lower both. Turning one way or the other must move yaw in the matching sign. For a turn, pitch is left unchecked using a sentinel value, and for a pitch case, yaw is left unchecked. The unselected case, with both arrows held, must show zero difference in pitch, height and yaw, using a small epsilon for the sign test.

Beyond the flight code itself, the test file needs the string, random, placement and placement-writer headers. The hopper-side change may also need to include the manager's header. Whatever the final arrow gain is, the test only pins down signs and the no-change guarantee, so tuning the gain later will not break it.